The error window currently opens with technical fields: the exception's class name and the widget that raised it ("Sınıf Adı", "Hatayı Gönderen"). Users don't understand these, and the window never says in plain words what went wrong or what to do next. It should lead with the error message and a short suggestion in Turkish that fits the kind of error. The technical details should go only to the report and the log. The "Kaydet" save dialog should open in the documents folder, with a readable HTML filter and a default file name that already ends in .html.

Right now the TfrmHata constructor builds a QFormLayout with read-only fields for time, title, class name, sender and version. The full HataAciklamasi text goes in the memHATA box below them. So the first thing a user reads is something like "VeritabaniHatasi" and "QPushButton". Nothing tells them whether to retry, wait, or call someone. The cause is simple: the window shows what the maker needs, not what the user needs. The fix is to put a bold, wrapping, selectable plain-text label at the top with bilgi.mesaj. If mesaj is empty, the label falls back to bilgi.aciklama so it is never blank. A second label goes under it with HataOnerisi(bilgi.sinif), which maps the known classes (busy database, dropped connection, settings) to advice and otherwise gives a generic "Devam" / "Hata Gönder" hint. I then drop the edtSINIF and edtGONDEREN rows.

I could keep those two fields and just add the labels. But the point is that class names don't belong on the user's screen, and TeknikAlanlar already carries them for the report/log side. So I remove them outright. Using Qt::PlainText on the labels matters because mesaj can contain anything, including angle brackets or newlines. Rich-text guessing would mangle it. I give the labels object names (lblMesaj, lblOneri) so tests can find them.

For btnKaydetClick, the fallback QFileDialog currently opens with no starting directory, a bare "*.html" filter and the name "Hata". I pass BelgeYolu() as the directory and label the filter "HTML Dosyası (*.html)". I pre-select "Hata.html" so the suffix is visible, and give the dialog an object name so a test can identify it. The kayitYeriSor hook still takes precedence when the context supplies one. The default suffix stays "html". Whether the Turkish labels on Qt's own buttons appear depends on TurkceArayuzKur having been run, so the test should install it first.

The window test should set mesaj to a multi-line string and check that lblMesaj shows it verbatim, and that lblOneri equals HataOnerisi of the class. It should then walk every QLineEdit and QLabel child and assert that none contains the class name, the sender, or "Sınıf Adı". Time, title, version and the memHATA text must stay as they are, and "Devam"/"Çıkış" keep their return values. A separate test should drive the real QFileDialog. It checks that the directory is the documents folder and the file name field reads "Hata.html", and that cancelling leaves the error window open.